The benchmark's timings for decompression and database loading are noisy from run to run, which makes small performance differences hard to trust. Those measurements should take the best of more repetitions so the reported minimum is stable enough to compare builds.

The benchmark reports a best-of-N time for each stage. The `uncompress` measurement calls `best(5, …)`, and the `load` loop runs `for (int i = 0; i < 5; ++i)`, keeping the minimum in `load`, which starts at 1e9. Five samples is few. A single scheduler hiccup or cold cache can still leave the minimum well above the true floor, so these two numbers jitter between runs. The fix is to raise both counts to 9. The compress measurement above them also goes through `best`, but its count is not visible here, so it still needs a look to decide whether it should match.

I am not changing the statistic itself, such as a median or mean. The code already treats the minimum as the figure of interest, and more samples sharpen exactly that. The cost is a proportionally longer run. Each load iteration builds a fresh `AddonDatabase` and frees it, and the comment says neither step counts as loading, so more iterations add wall time but not measured time. Correctness is untouched. The verification step that exits with status 1 on mismatch is unaffected. There is nothing new to test beyond the benchmark still running and printing sane minima.